The preview geometry used by the crop and watermark editors is hard to work with. Its fields have cryptic abbreviated names such as bili, pbili, heighh, toph and chushitl. It also stores the same edges several times over (topp and limtop copy toph, bottomh and limbottom hold the same value), so nobody can tell which copy is meant to be used. I want the geometry to use clear names, and each picture edge should have a single meaning.

Callers also need one reliable way to get the source size the mapping actually uses. When there is no video, the preview area stands in for the picture at one preview pixel per source pixel, and the size should reflect that. The existing geometry tests should be kept and should check this behaviour.

Today `Make` copies the video and preview sizes into W, H, Wp and Hp and sets `valid`. When there is no picture it falls back to the preview size. It then works out the aspect ratio in pbili and the scale in bili. The picture width, left, height and top go into widthh, lefth, heighh and toph, and in the fill-the-width case the height and top are rounded half to even. After that it fans those values out into topp, bottomh, limtop, limbottom, limleft and limright, plus four chushi corner points. Those copies carry no information of their own. They exist only so callers can pick a name, and each extra copy is a chance for the values to drift apart later.

I'll rename the stored state to what it means: videoWidth and videoHeight, previewWidth and previewHeight, hasPicture, aspectRatio, previewScale, and pictureWidth, pictureHeight, pictureLeft and pictureTop. The bottom and right edges become derived accessors, PictureBottom() and PictureRight(), rather than stored copies, so they can never disagree with top plus height. I considered keeping the old names as aliases, but that would keep the confusion alive. Keeping the corner points would only repeat four numbers, so I'll drop them and let callers build a point from an edge when they need one.

There is also a gap in the fallback. A caller that reads W or H directly gets the raw video size, such as 640 by 0, when there is no picture, even though the mapping actually behaves as if the source were the preview area. I'll add SourceWidth() and SourceHeight(). These probably return the video size when there is a picture and the preview size otherwise, so they match the w and h that `Make` uses. The conversion functions SourceX, SourceY, SourceLength and PreviewX keep their rounding and only switch to pictureLeft, pictureTop and previewScale.

Several callers have to follow. The watermark model uses limleft, topp and bili for its default anchor and its font-size conversion. The crop invariants test compares the frame against the lim* fields and the crop against W and H. Those should move to pictureLeft, PictureRight(), pictureTop, PictureBottom(), videoWidth and videoHeight. The stored effect record and the crop frame handles are being given readable names alongside this. Anything else that touched the old geometry fields still needs a grep, because the old names will no longer compile.

The tests should pin the same numbers as before under the new names. For 1280×720, the scale is about 4.5714286, the ratio about 1.7777778, the height is 158 (157.5 rounds to even), the top is 46, the bottom 204, the left 0 and the right 280. For 1280×718, the height is 157 and the top is 46 (from 46.5), giving a bottom of 203. For 720×1280, the scale is 5.12, the width 141 and the left 70 (from 69.5), giving a right edge of 211. The existing round trips through SourceX and SourceY stay. For 1280×720 I'll also assert that SourceWidth() and SourceHeight() report 1280 and 720.

The no-picture cases of -1×-1, 0×0 and 640×0 matter most. Each must report hasPicture false and a positive scale, with the picture covering the preview: left 0, right 280, top 0, bottom 250. With the preview standing in, the width-times-height comparison comes out not tall, so previewScale is exactly 1. The test should therefore check that SourceWidth() is 280, SourceHeight() is 250 and SourceX(100) is 100. This confirms the one-to-one fallback actually holds through the conversion functions.